When a filter reduction with historical comparisons runs over a prediction, every candidate play is judged on its own, and that is slow on large predictions. I want this path faster. The results must not change: the plays kept must match the literal definition of the comparisons for any number of windows, with or without fixed numbers. Progress must be polled at the same cadence as any other walk, and a stop must add no plays. There is also no test that checks these paths against the definition, so one is needed to prove the faster version is still correct.

Right now PercorsoPronostico asks its state to judge the last number of each prefix one candidate at a time. It calls preparaUltimi and then accettaUltimo for every x. In PrefissoNumeri that means comparing m_differenza[x] against a stored m_soglia. Whether a candidate passes is data-dependent, so the predictor cannot guess that branch, and the walk pays for the misses on every candidate. For a comparisons filter the state is judged against the sets drawn in each window, and the cost per candidate is the main cost of the reduction.

My plan is to let a state return every accepted last number at once as a Maschera90. I will detect this through a concept, so states that only provide accettaUltimo keep working. PrefissoNumeri gets ultimiAccettati, which compares sixteen cells per step under SSE2 and falls back to a scalar loop otherwise. To load whole vectors, m_differenza has to grow to 97 cells. The walk then ANDs that mask with the prediction's numbers from the current position on, and with the fixed numbers when they apply. It turns the surviving bits into plays with a prebuilt prefix, writing them in bulk through a new spazioAmpliando on the execution. Walking bits in ascending order only gives the walk's order when the prediction is ascending, so I track that and keep the old path for predictions that are not. For the comparisons, a few windows are judged through masks of the numbers drawn in them. Past eight windows it pays to judge through the last draw of every set instead. For that, RegistraEstrazione becomes a template over any table that has registra(numbers, count, draw).

I am not just tightening the existing per-candidate loop, because the branch itself is the cost. A mask removes the branch, and the prefix state already holds everything needed to judge all ninety numbers at once.

The main risks are about equivalence. The two window strategies must agree with each other and with the definition. Fixed numbers must still filter the candidates. Poll counts have to stay at one per IntervalloVerificaCombinazioni candidates, even though candidates are no longer visited one by one. A stop on the first poll must leave nothing behind, including anything already written in bulk. A window longer than the archive must also behave.

The test helper ArchivioCasuale gains an optional count of numbers, defaulting to 90. With draws from 1..12 only, plays of a 14-number prediction can actually score up to 5, which a 90-number archive would almost never give. I also add a ContaVerifiche control that counts polls and always continues.

The test runs 120 such draws on wheels 1, 4 and 9. It covers several cases: three windows with 0 and with 1 error, separate spans with a five, many single-bit windows with up to 5 errors, a window of 500 draws that goes past the archive, and nine windows to cross the threshold to the other strategy. Each case runs for k of 2, 5 and 6, with and without fixed number 4. The expected plays come from enumerating CombinazioniPronostico and keeping those that AccettataLetterale accepts, and that contain 4 when it is fixed. Each case checks four things. The plays generated must equal that list. The code must be NessunRisultato exactly when the list is empty and Completata otherwise. The poll count must equal candidates divided by IntervalloVerificaCombinazioni. A StopAl(1) run must return Interrotta with zero plays.